Scanning a PTSOLV output file is slow where most of its lines are ones the scanner ignores. A static solution's residual section can run to very many lines, and every one of them goes singly through the line source and through the scanner's column tests. We want the scanner to pass over a run of such lines in one sweep of the read buffer. The final station table, sums, event register and channels must come out exactly as they do today.

Today LineSource::next hands out one line per call. For each line it checks whether faults are armed and whether the unit has been read behind its back, then finds the next newline through the block mask. It also writes the unit's read position back every time. For the residual lines of a static solution, which no rule of FileScan's main loop acts on, that per-line work and the per-line dispatch in the scanner are pure overhead.

I want a run operation on the source. It takes the same guards as next once, up front, and falls back to doing nothing if any guard fails. It then walks the newline masks across the window, applying visibleLen to each line so each line looks exactly as next would hand it out. It hands each line to a predicate and writes cur_, blk_, mask_ and the unit's read position back once at the end. A run stops at a declined line, at max lines, or where complete lines in the window end. A declined line counts and lands in out, so the caller can process it as the current line. Ending at the window edge rather than refilling keeps the refill logic in next alone, and the caller simply calls next to go on. The predicate must not touch the unit, since the mark is only updated afterwards.

In the scanner, the predicate is the same cheap column-2, column-39 and "MIN:" test the main loop already does first. iLin and lineNo_ must advance by the count, and max is bounded by MAXLIN. Tests should interleave runs with single next calls and readLine on the same unit. They must check the run's count, its bound, its declined flag and that the declined line matches what next would give. Whole-file scans with residuals should include blank lines, CR LF lines and lines over 80 columns.